Two selection calls in the replace and delete tests put both grid indexes of a `QItemSelection` on one over-long line. The test sources should be laid out like the rest of the code, which is being reformatted alongside the main-window work, without any change to what the tests check.

The replace test and the delete test each select a block of the left grid. The block runs from `GridModel->index(1, 0)` to `index(2, 4)` and is made with `ClearAndSelect`. Both indexes sit on a single line that is longer than its neighbours. Another test file in the same work probably gets the same kind of rewrap, for its `popMenu` comparison. The cure is purely a matter of layout: I break the `QItemSelection` constructor after the first index and align the second under it. I keep the expression as it is rather than pulling the indexes into local variables, because a helper or new names would change how the test reads for no gain.

The selection's bounds, the selection flag and the later checks must stay exactly as they are. Replace must still touch only the top row's entry, leaving cell (0, 0, 4) as "aaa". Delete must still keep everything on Cancel and remove both rows on OK. No production code depends on this. The existing assertions are what pin down that the behaviour stays the same.